The failing-call walk only ever fails one file call at a time and checks what the program then says and keeps. It never asks what a process killed partway through a run would leave on the disk, such as a signal or a power cut after the last sync. So a store that writes a message in place under its final name passes, even though a reader can meet half a message. Reading a folder's listing is also never failed. The walk should cover both: the files as a kill leaves them at every call, and a listing read that fails.

Today `Count` numbers each intercepted call while a scenario is armed, records it in `Shared::calls`, and fails the one whose number equals `failAt`, setting errno. `Shared` is what forked children and the parent both see, so anything the walk learns inside a child has to land there. Nothing runs at a chosen call except the fault. Folder listings go through `readdir`, which is not wrapped at all, so a failing getdents never reaches the program under test.

For the kill case, I don't want to actually kill a process. The files just before call k runs are exactly what a process killed at that instant leaves, so a hook at k is enough. I'll add a second armed mode, a constructor taking `lookAt` and a callback. It delegates to the plain one, so `failAt` is 0 and nothing fails. When `Count` reaches `k == lookAt` it calls `Look`. The callback does its own file calls (it reads the watched files), and those must not shift the numbering. `Look` therefore sets `tGeneration` to 0 while it runs and restores it afterwards, which should keep the thread's calls out of the count. It also saves and restores errno, so the program sees no change. The callback can run in a forked child, so its verdict cannot come back as a `std::string`. It goes into a fixed `lookFault` buffer of 2048 chars in `Shared` through snprintf, which truncates a long message. A `looked` flag records that the point was reached at all. The callback itself is a global `std::function`, `gLook`. It is only called, never written back, so its being copied into children is fine.

Resets matter. Arming clears `lookAt`, `looked`, `lookFault` and `gLook`, so one scenario's look cannot leak into the next. `Disarm` zeroes `lookAt`, so calls after the run are not looked at. `LookFault` returns an empty string both when the look held and when the run ended before k. Callers need `Looked` to tell those two apart.

For listings I'll wrap both `readdir` and `readdir64`, since which one a build binds to probably depends on large-file settings. Each goes through `FailFd` on `dirfd(dir)` as a new `FileCall::List` and returns nullptr with errno set, which is what a failing read looks like to the caller. Its only fault is EIO, like `Unlink`. The name table in `FileCallName` gains "readdir" at the position of `List` in the enum, and the file needs `<dirent.h>`.

Elsewhere, the header documents the new constructor and accessors and the enum value. The walker gets a pass over every k, at the row's stride, that arms a look, reruns the row and reports "killed before call k" with the recorded call's text. By default the look checks that each watched file is old or new, and a row can supply its own `killed` check. `WalkResult` counts these runs, and the store test prints the count. The POP3 store will likely fail this pass as it stands, since it creates the message under its own name and writes into it. It needs to write under a hidden name and rename only once the file is whole and synced.

Tests should pin down several things. A look at call k sees the files as they were before k. The look's own calls change neither the count nor errno. `Looked` stays false when the run has fewer than k calls. A second scenario starts with no leftover fault. A failed `readdir` shows up as a listing failure named "readdir" in the call list.